XML escaping is written twice: once where the WSDL's SOAP address is built, once for fault details in the SOAP server, and the two copies already disagree on double quotes. I want one shared helper in the utilities for element content and one for double-quoted attribute values. Callers should stop keeping their own loops, so escaping stays consistent.

Right now the SOAP server has a private xml_escape over a const char* that turns '&', '<' and '>' into entities for fault detail text. The WSDL builder has its own loop over the endpoint that does the same and also turns '"' into &quot;, because the address sits inside a quoted attribute. The two differ only in quote handling. So I write one escape_markup with an in_attribute switch in an anonymous namespace, and expose it as xml_escape and xml_attribute_escape, declared in utils.h next to get_relay_url. The string version should reserve the input size up front, as the WSDL code already reserves its buffer.

The WSDL builder then calls xml_attribute_escape on the endpoint, and the server drops its local copy. Passing e.what() still works through the std::string overload. The test should pin down that content escaping leaves '"' and '\'' as they are while attribute escaping writes &quot;. It should also check that an existing "&amp;" becomes "&amp;amp;", and that plain text passes through unchanged.